Several sources have drifted from the project's formatting style. Among them, the nested ternary choosing the text colour in LevelDelegate::paint is aligned in a way the formatter would not produce. Bring the code back in line so that running the formatter leaves it untouched and diffs stay quiet.

In LevelDelegate::paint, textColour comes from a nested conditional. If the cell is selected, it is the palette's HighlightedText colour. Otherwise it is the ForegroundRole colour when that is valid, and failing both, the palette's Text colour. The current layout pads the first condition so the three branches line up in columns. The formatter probably wraps this differently: it keeps the selected branch on the first line and breaks the inner conditional over indented lines.

I only change the whitespace and keep the order of the conditions exactly as it is, so the colour chosen for each state stays the same. The same formatting pass re-wraps other long lines and sorts includes elsewhere. No behaviour test is needed here. The useful check is that the code still compiles and that the formatter reports nothing left to change.